The adapter read-back after a write lives only in the GUI's send check. That code has its own retry loop, its own preview of a page, its own model-mismatch share and its own "did not take" wording. The command-line write keeps a second copy of the same 0.9 share and does not check afterwards at all. I want the judgement shared by both front ends: whether the entry looks made for another model, whether the adapter has given a real configuration page yet, and which settings did not take. Then both tell the user the same thing in the same words.

Today `ReadBack` in this file is a hand-written loop. It computes the time left to the deadline and calls `host.FetchAdapterPage(left)`. On a `DeviceError` it stops only if `host.LoginGaveUp()`, and otherwise keeps trying. A non-empty page goes through `PreviewSend(page, entry)`, and the loop returns the preview only when `AdapterFields > 0`, because a restarting adapter may show a page with no settings. Otherwise it waits up to `RetryPause` (one second, clipped to the deadline) and tries again. `DeviceCancelled` passes straight through. Around this sit `CheckSend`, a thin wrapper over `CheckWrite`, and `DidNotTakeText`. The `TSendPreview` struct, `SameModelShare` and `PreviewSend` are in the preview code, and the command line has its own `ModelGuardShare` of 0.9.

None of this depends on the GUI except the three calls into `TCommandHost`: fetch, wait, and asking whether the login gave up. So the cause of the duplication is simply where the code sits. I want the loop, the preview and the check in the compare layer, next to `CheckWrite`, behind a small set of callbacks. This file then supplies a fetch that maps `DeviceError` to "no page" and rethrows `DeviceCancelled`, a wait that calls `WaitForAdapter`, and a gave-up test that calls `LoginGaveUp`. I prefer callbacks to handing the compare layer a `TCommandHost`. The command line has no host, and a host dependency would drag GUI types into shared code. The fetch returning an optional rather than throwing keeps error types out of the loop. The gave-up callback is probably what the shared loop asks after an empty fetch, so the old rule (stop only when the login gave up, otherwise retry) has to survive there.

The edge cases must carry over exactly. The deadline is checked before each fetch. The pause is the smaller of the retry pause and the time left, and a pause of zero or less means no wait. A page without settings is retried, not reported. An empty page and a failed fetch are treated alike unless the login gave up. Cancellation still ends everything by throwing, so the comment on `ReadBack` should say that it throws `DeviceCancelled` rather than return none when the user cancels.

Other code has to follow. `CheckAfterSend` now declares its result as `TWriteCheck`, since the `TSendCheck` alias goes. `CheckSend` and `DidNotTakeText` probably move to the shared header along with `TSendPreview`, and the headers that declared them drop them. `Quoted` and the `RetryPause` constant leave this file. The command line builds its preview from the same `PreviewSend` and drops its own share constant. The preview text gains wording for the case where the entry matches by setting name.

A test should drive the shared read-back with fake callbacks and a controllable clock. It returns none once the deadline passes. It skips a page with no settings and keeps going. It retries after a failed fetch until gave-up is reported, then returns none. It never waits past the deadline. It lets a cancellation thrown from the fetch escape. The existing by-name comparison test should also cover which rows are shown.